There is no way to see the individual writes that a folder of patches would make. A user wants every write listed as it is read, with the patch, line, address and bytes. Text and JSON output are both wanted, along with a count of lines not read. A patch of millions of lines has to list in small memory.

PutAddress builds "0x" and then eight hex digits through PutPair, one byte of the low 32 bits at a time. It adds a ninth digit in front when the address has anything at or above bit 32. The writes listing needs a plain eight-digit address with no prefix. Its expected line looks like "many.vkp:N: 00000000: 00". I also want this fast, since the writes go out by the million. So I pull the four-pair loop out into a small helper and have PutAddress call it on the low 32 bits. A new PutAddressDigits calls it on a bare 8-char buffer. That is better than formatting through AddressText and stripping the "0x", which would allocate a string for every write.

The rest of the work lies elsewhere. Note hands data lines to a sink instead of storing them. A writes report uses the new digits function, and the CLI gains --writes. A test should list millions of writes under a tight memory limit and check each line's exact length. That length is fixed except for the line-number digits, which pins the eight-digit width.